When a run cannot use a file, the message it prints is often missing or wrong. Errors for special files, files changed during a read, and files held by another run have no readable text. ENOTDIR reads as a missing folder, which is misleading. Out-of-memory, symbolic-link loops and busy files fall through to a generic message. Users need plain wording that says what actually happened.

describeError today looks only at the generic and system categories and maps a short list of errno values to plain text. Everything else falls through to the default. The file system layer is starting to report conditions that have no errno: a path that is not a regular file, such as a FIFO; a file whose version changed between opening and checking; and a file that another run has locked. I want these to be their own error_code values, a FileError enum in a dedicated category, not borrowed errno values that would read misleadingly. The category's message() gives the user-facing sentence, so describeError can return error.message() whenever the category is ours. Callers can then create these errors through make_error_code(FileError).

While I'm here, I'm fixing ENOTDIR. It means some component of the path is a file, not that a folder is missing. I'm also adding ENOMEM, ELOOP, and EBUSY/ETXTBSY, which the locking and reading code can now produce. Tests should check the message for each FileError, the new and corrected errno texts, and that an unknown FileError value gives "unknown error".